Saving a circular bind is refused when one of its binds names the slot the bind would be saved as, because pressing its key would run the chain again and again until the console buffer overflows. The same loop happens when a bind names another slot whose binds, directly or through further slots, lead back to this one. Today such a bind is accepted. Saving should also be refused in that case, with a message that names the bind, the slot it names, and the slot it would be saved as, so the user knows which name to remove.

Right now selfRunMessage takes only the list of binds and the slot number. For each bind it checks whether slotsNamed marks the target slot, and if so it returns "Bind k names aCBn, which this circular bind would be saved as…". It never looks at what the other slots contain. So if slot 3 holds "say c; aCB2" and I save into slot 2 a chain with a bind that names aCB3, the check passes, yet running aCB2 runs aCB3, which runs aCB2 again. The cycle goes through the table, and the table is what the check needs to see.

I'll pass in the CircularTable (the window model has it as editor_.form6) and add a helper, slotsRun, that starts from a set of named slots and repeatedly adds every slot named by the binds of slots not yet visited. It loops until nothing new turns up, so cycles among other slots end the search. I deliberately read this slot's current binds from the table as well, not the ones being typed. Any path from a named slot back to this slot already counts as a self-run, whatever this slot's old contents are. For the message I check each directly named slot on its own, rather than the closure of the whole bind, so I can say which slot leads back: "Bind k names aCBs, whose binds run aCBn, which this circular bind would be saved as…". Direct naming is still checked first and keeps its current wording. The caller in Command3_Click only needs the extra argument.

The test should keep the existing direct case. It should then set slot 3 to "say c; aCB2", open a chain whose second bind is "aCB3" so it would land in slot 2, and expect exactly the new indirect message. Slots are 1-based in the markers and 0-based in SlotSet, so the index conversions need care.